The keys of the case reader's sections are listed separately in several places: the case reader's dispatch, the walk that other passes use over a map, and the unknown-key check that suggests which key was meant. These lists can drift apart. The other passes also skip every such section line by line, so a "PGBList:" channel name or a "DATAStruct:" description line that looks like a key or an INCLUDE line is misread there. One set of known sections should drive all three uses. Passes that keep nothing should read each section as its reader does.

Today this file keeps its own kDataKeys array, "MAP:" plus every data section key, and uses it only to decide whether an unknown key is a slip of a known one. CaseReader::section is a long if/else chain over the same keys. It first hands "MPGBS:", "IPGBS:", "PGBList:" and "DATAStruct:" to read_output_list_section. The walk keeps a third list to decide whether a key goes to section() at all, and its default section() just calls skip_section_lines. Nothing ties these together. A key added to one list but not another is either dispatched to nothing or never reaches its reader.

The skipping is also wrong for two sections. wakro_rdpgblist reads a fixed count of channel names and wakro_datastruct reads description lines whole, as text. Passing over them with the line reader treats a name like "ENDCASE:" or an INCLUDE line as structure, so a map pass can see a different file than the case reader does. A separate problem is that a section reader that consumes nothing leaves the dispatch calling it again and again without end.

I want one table, SectionReader entries of key, read function and pass_over function, defined here next to the readers it calls and exposed through section_readers(). The entries use captureless lambdas, so plain function pointers in a constexpr array are enough. I don't need virtual classes or a map. CaseReader::section becomes a lookup and call. The walk's default section() calls pass_over with the map's channel count. The unknown-key check also runs off the table: is_data_key accepts "MAP:" or any table key, and meant_key measures edit distance against "MAP:" and every table key. "MAP:" stays special because it is a page entry, not a section reader. It still needs to count as known outside the map file, and as a slip target.

Most entries pass over with skip_section_lines through a small adapter that ignores the channel count. "PGBList:" uses pass_over_name_list and "DATAStruct:" uses pass_over_description, which the other files declare. "GLOBAL_TLINES:" keeps calling dslint with four zeroed locals. The STO and CX variants share their readers as before. The case reader's section() now dereferences the lookup without a check. That holds because the walk only calls section() after section_reader(key) is non-null. I should confirm no other caller reaches it. The output-list sections no longer go through read_output_list_section in the dispatch; they call their readers directly. I should check whether anything else relied on that routing here.

Elsewhere, the walk drops its own list, compares a before/after read position around each section() call, and ends the run through read_nothing if nothing moved. The header gains the struct and the channel count, which walk_map_file sets from a "PGBS" dimension line and which falls back to outppp::jplt otherwise. The file-level comments describing the dispatch need updating to point at the table.

Tests should pin down several things. Every table key is read by the case reader and passed over by the walk. A "PGBList:" whose names look like keys or INCLUDE lines is passed over intact in a map pass. A "DATAStruct:" line that looks like a key is likewise kept as text. A misspelt key such as one edit from "BRANCHES:" is reported with that suggestion, while "MAP:" met outside the map file gets no suggestion. A reader that reads nothing stops the run with the message instead of hanging.